When no printer is installed, clicking Print in the report preview first raises the "no printer" error (5007) on the report and then opens the print dialog. The dialog, however, still opens on an empty native printer that cannot be used, so the user has to find the PDF option and type a file name by hand. Without a printer, the dialog should open ready to save a PDF named after the document, in the user's documents folder. With a printer, it should behave as it does today.

Today `imprimir` asks `ganchos().haImpressora()` and, when it returns false, fires `ErroSemImpressora` on the report. It returns if the viewer was destroyed meanwhile, then builds a high-resolution `QPrinter` with the document name, full page and orientation, and hands it to `ganchos().dialogoImpressao`. A comment claims the dialog "still offers" PDF, but nothing steers it there. The printer keeps its native format and has no output file, so the printerless case lands on an unusable default.

I'll keep the no-printer result in a local `semImpressora` so I don't call the hook twice. When it is true, I'll set `PdfFormat` and an absolute output file name. The name comes from `docName()`, which already falls back to `windowTitle()`. I'll replace the characters that are illegal on Windows file systems (backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe) with a dash, since titles can contain them. The folder is `QStandardPaths::DocumentsLocation`, or `QDir::homePath()` when that comes back empty. I considered choosing the PDF path only after the dialog returns, but proposing it up front lets the user see and change it in the dialog itself.

The existing no-printer test should also capture what the dialog receives. It should check that the format is PDF, the file name is "Documento de Teste.pdf", and the path is absolute. A new test with a printer should check that no output file is proposed, no error reaches the report, and no message appears when the dialog is cancelled. The test comment needs updating too.